When "Open containing folder" is used on a settings document that has never been saved, nothing visible happens: no folder opens and no explanation appears. The user should get a message telling them the document has not been saved yet, so the silence isn't mistaken for a fault.

Right now OpenContainingFolder with an empty XMLFileName quietly does nothing. The existing test only checks that ui.opened stays at 2, so no folder launch was attempted. From the user's side that is indistinguishable from a broken button. The earlier case in the same test shows the window already reports through the ui message channel, with a Warning icon, when the folder cannot be opened. So the natural fix is to also post a message in the empty-filename branch rather than, say, disabling the action, which would need menu-state plumbing elsewhere.

The message should start with "This settings document has not been saved yet". The test should keep asserting that no open is attempted, assert that exactly one new message was added (two total), and check its text prefix. I'll assert on the prefix only, so any further guidance wording can change freely. I'm not pinning the icon here, since I haven't decided whether this case merits Warning or plain information.